The day's break-deduction note ("break deducted 0:15") only appears on the spreadsheet timesheet sheet, where it is worked out inline. Other hours exports, such as the workbook being added, need the same note on the same record: the person's last record of that day. One place should decide where deduction notes go, so every output agrees and cannot drift apart.

Today timesheetSheet builds two hashes keyed on the case-folded number followed directly by the ISO date. One maps each DayPay, the other the index of each person's last record that day. A record gets note(*day) when it is that last index and breakMinutes > 0. Copying this into each new export would duplicate the logic. The key also has no separator between number and date, so two different pairs could in principle give the same string. I'm moving the work into a shared helper next to note(const DayPay&). It returns one string per record, empty where nothing applies, so the sheet just appends deductions[i] when it is non-empty.

The helper keys on the case-folded number, a '/', and the Julian day, and returns early when report.days is empty. Instead of checking breakMinutes itself, it relies on note(day) returning "" when nothing was deducted, which the header promises. A test should check that the note lands only on the last record of a person's day, that numbers differing only in case share one day, that days with nothing deducted give no note, and that the result has one entry per record.